The bench always resolves a volume by the drive letter fixed in its description. A test that changes a volume's letter partway through has nothing to reflect that change. Opening "X:", drive type, volume name, volume facts and file access would all still answer only to the original letter. Letter changes should be honoured everywhere and should persist across bench state reloads.

Today every lookup compares against `m_description.volumes[v].letter` directly. That includes `volumePlace`, `volumeFacts`, `open`, `driveType`, `volumeNameForMountPoint` and the path ownership checks. The description is static, so there is no way to represent a reassigned letter. I want a per-volume override in the mutable state, with 0 meaning "unchanged". I also want a single accessor, `volumeLetter`, that returns the override or falls back to the description's letter. Every comparison goes through it so no call site is left behind. The accessor bounds-checks the state vector in case its size does not match the number of volumes.

The state needs initialising to zeros. It also has to serialise. A compact string with '-' for "none" keeps the JSON readable, and loading tolerates a missing or short string. One subtle point: the volume GUID should stay tied to the volume's original description letter, not its current letter, so the identity survives reassignment. A test should reassign a letter and check the new letter resolves while the old one stops resolving. It should also check the GUID is unchanged and that the assignment survives a state reload.